When a live value is appended to the sample file and the write fails, for example because the disk is full, the caller learns only that something went wrong, with no reason given. Worse, part of the number can stay behind at the end of the file, or wait in the stream's buffer and reach the disk later, behind data written afterwards. That corrupts the recording. Each append should go to the system at once. A failed append should leave the file exactly as it was before that text, and should report the system's error number so the caller can tell the user why.

Today writeText opens the working file for appending when nothing is open, marks the state as written, and returns whether fwrite accepted every byte. The stream keeps its default buffering, so fwrite can succeed while the real write fails later, inside the flush the caller does afterwards. By then the bool has already been returned. If the flush fails, the bytes may stay buffered and be retried on a later flush, after other text. If only part of a number reached the disk, the tail of the file holds a broken value. The only signal the caller gets is true or false, and errno is never looked at.

I'll add appendText, which returns 0 or an errno value. writeText becomes a thin wrapper that checks appendText returns 0. Write streams are made unbuffered with setvbuf in keep, so nothing lingers in a buffer. That is why keep now needs to know whether the stream writes. openGuarded derives that from the mode's first character, and openAppend always passes true. Before writing I seek to the end and note the offset with ftell. If fwrite or fflush fails, I save errno (falling back to EIO), clear the stream's error, and ftruncate back to the saved offset. If the truncate succeeds, I seek there. If the file cannot be opened at all, I return errno, or EBADF when errno is zero. For that reason errno is reset just before openAppend.

ftell can fail, and then I skip the truncate rather than cut to a bogus offset. The EcgPane caller now returns appendText's result instead of calling writeText and flush, and it returns 0 when nothing is drawn. The header comment and the keep declaration change to match. Tests should pin down three things: a write that fails partway leaves the file at exactly its previous size; the returned value is the system error; and after a success the bytes are on disk without an explicit flush.